When the uninstaller finishes but some files in the install folder are still in use, they stay behind, along with the folders that hold them. The final message then tells the user to restart and delete the install folder by hand. That is a poor end to an uninstall: users forget, and leftovers pile up. What is wanted is for anything in the install folder that could not be removed to be cleaned up automatically at the next restart. The message should then say the leftovers will be deleted after a restart, not ask the user to do it.

RunUninstallSteps collects its failures in a RemovalTally. Near the end it tries to remove the empty installed folders a second time with RemoveEmptyInstalledFolders, then calls RemoveFolderIfEmpty on job.installDir. Anything still locked at that point is simply left, and the done detail tells the user to delete it after rebooting. The cause is that nothing ever hands those leftovers to Windows for deferred deletion.

I'll run a local helper only when tally.failed is non-empty. It first schedules each failed file with RemoveAtRestart, but only files that LiesInsideFolder reports are under job.installDir. That way a failure elsewhere, such as a registry entry or a file outside the install root, never turns into a pending deletion. Next come the folders. Windows deletes a folder at reboot only if it is empty by then, so the order matters. I take job.items.folders plus installDir itself and sort them by path length, longest first. For same-root paths, longer roughly means deeper, so children are queued before their parents and the pending operations run in that order. For each folder still present, checked with GetFileAttributesW, that lies inside or equals installDir (the third argument true probably allows equality), I call MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I chose this over recursively deleting the whole tree at reboot because that could remove files the user put there. A folder that still has content at reboot just fails quietly.

The header comment and the done-detail string need to match the new behaviour. Tests should check three things: a locked file inside installDir gets scheduled, a failed entry outside it does not, and folders are queued deepest first with installDir last.